The comparison tool only writes a PNG picture of gridroute's searches. It can also write an animated GIF. The picture is hard-wired to exactly four searches and always uses the default colours, and the other picture kind (octile) carries its own copy of the PNG and GIF writing. I want three things. First, the comparison picture should be written as SVG whenever the output path ends in ".svg". Second, it should work with however many searches gridroute offers. Third, a chosen colour palette should reach both the picture and the animation. The same writing path should serve the octile pictures too, so both kinds behave alike.

At present, writeComparisonPicture builds a FourSearches, finishes it, and draws into a surface from newComparisonSurface. It then always hands that surface to writeSurfacePng. pictureOf fills a fixed set of four panels with a loop bounded by 4. layoutFor calls layoutComparison without any panel count. The animation path creates a PaletteMapper from animationPalette() with no arguments. It opens a GifWriter itself and then runs a loop that steps the searches and skips frames whose number is not a multiple of `every`, except the last. Each kept frame is drawn, mapped and added, with progress reported as it goes. So the number four, the default colours and PNG output are all fixed here. The octile writer repeats the PNG part and includes the GIF headers itself.

I replace FourSearches with GridrouteSearches, which knows its count(). Panels are then pushed back for each search instead of filled into four slots. This probably means ComparisonPicture::panels becomes a vector, which needs a check. layoutComparison receives kSearchMethodCount so the layout is sized to the real number of panels. ComparisonSetup gains a palette pointer that defaults to &picturePalette(). The picture takes it from the setup, and the animation palette is built from it, so picture and GIF agree on colours.

For output, I factor the work into two shared helpers so the octile writer can call them too. writeDrawnPicture takes a width, a height and a draw callback. For non-SVG paths it draws and writes PNG exactly as before. For paths where isSvgName is true, it attaches a TextLayer to the surface, draws, detaches it, and builds the SVG with svgOfImage from the raster plus the collected text. Text therefore stays text in the SVG rather than pixels. The other option is a second Cairo SVG surface, but that would mean every drawing routine has to work on both surface kinds. Keeping one raster surface and capturing only the text keeps the drawing code untouched. Any failure is wrapped through writeFailure with the path, matching the PNG route.

writeAnimationFrames owns the GIF mechanics. It opens the file and pulls frames from a drawNext callback until the callback says the frame was the last one. It maps each frame, adds it with the last-frame delay where that applies, and counts frames into `written` while calling progress. The comparison's drawNext keeps the old sampling with a do/while loop. It steps at least once, keeps stepping while the searches still run and the frame number is not a multiple of `every`, then draws and returns whether everything has stopped. One edge case is searches that are already finished before the first step. The old while loop would write no frames at all. The new loop always steps once and writes one frame. Only the new loop calls stepFrame on a finished set of searches, in that case, so stepFrame must tolerate that, and that needs a look. The dry counting run stays, now on GridrouteSearches.

Elsewhere, the header needs declarations for the new helpers and AnimationFrames, the palette include, and comment updates that stop saying "four" and say SVG is possible. The octile writer drops its GIF includes and its own fileName and scale text, and calls writeDrawnPicture with its palette.

Tests should check several things. A ".svg" path gives well-formed XML that contains the title text, and other paths still give PNG. The number of panels follows the search count. A light palette makes the board colours in the picture match that palette, which expectBoards can take as a colours argument. The GIF frame count and the last-frame delay are unchanged for a given `every`.